Shell completion works only in bash. Running `--completion` with anything other than bash fails with "only bash is supported". Users on zsh or fish get no completion. Add completion scripts for zsh and fish, so that `--completion zsh` and `--completion fish` work as well as bash does.

Right now the help header also owns completion. It declares `CompletionCandidates(NamespaceNode&, words)` and `PrintBashCompletion`. In the source, `CompletionCandidates` resolves the words against the tree. For a namespace it offers child names. For a command it offers `--name` for each parameter plus `--help`. After a value-taking option it offers `true`/`false` for booleans, or the values of a string or int enum. The dispatcher hard-rejects any `--completion` value other than "bash". Supporting more shells belongs in its own unit, not in a help file, so I'm moving both functions out into a new `Completion.h`. The header comment shrinks to "help texts and the command listing", and `CollectOptionWords` leaves too.

The new candidate function takes a value-completion source, so that plug-ins (or a test override) can suggest option values beyond the static enums. The dispatcher picks the override if one is set, and otherwise uses the plug-in one. `PrintCompletionScript(out, shell)` returns false for an unknown shell, and the usage text should list bash, zsh and fish. The root help line needs updating to match. Tests should cover each shell's script output, rejection of an unknown shell, and candidate lists that are unchanged for namespaces, options and enums.